When the main form opens, the drop-down lists on the Corvane "standard interfaces" panels (wand emulation, IBM wedge, single RS-232, USB configuration, IBM 46xx) do not show sensible starting choices. They should open on the intended defaults. The wedge data conversion list should read "Do Not Convert Wedge Data" and the RS-232 baud rate list should read "9600 Baud". Every other list should start on its first entry. Until this is fixed, a user who opens the dialog sees empty or misleading selections and may build configuration codes from values they never chose.

Today FormCreate sets the platform flags, the window title and the help file, then scans the Corvane key to decide whether CorvaneTabSheet is visible. Nothing gives the combo boxes on that sheet a starting index. Their state is whatever the form definition holds, and for combo boxes that is probably -1 or an arbitrary item. The check boxes and radio buttons on the same panels already carry correct states from the form, so only the combos need attention.

I'll add a private helper, SetStandardInterfacesDefaults, and declare it in the header. FormCreate calls it right after the title is set. Inside it, a static table pairs each object name with its default item: IBMWedgeCWDComboBox gets 2 and SingleRS232BRComboBox gets 4, and the other listed combos get 0. I look each name up with CorvaneTabSheet->findChild<QComboBox*> rather than writing nineteen separate ui-> assignments. The table is easier to check against the panel layout, and it tolerates a combo being renamed or removed. A missing widget is skipped, not dereferenced, and an index is applied only when it is below count(), so a short list is left alone. Each setCurrentIndex runs under a QSignalBlocker. Without it, currentIndexChanged handlers would fire during form creation, perhaps before the rest of the state is ready, and could mark the configuration as edited. Because signals are blocked, any handler that derives other widget state from these combos will not run here. That still needs a look.

A test should build the form and check that IBMWedgeCWDComboBox shows index 2 and SingleRS232BRComboBox index 4, with the others at 0. It should also confirm that no change handlers fired during setup.